Several menu items have no keyboard access key, and some share a letter with another item in the same menu, so Alt-key navigation is unreliable. Every item should have its own access key within its menu. In Edit, Redo should use "d" so R stays free, and the Redo label that names the pending step must keep that key.

The Edit menu builds m_redoItem from "&Redo". The history test expects the redo label to read "&Redo Typing in Line 3", and the undo label reads "&Undo Typing in the Opening Balance". So the label that describes a step probably keeps the base menu text with its ampersand and adds the step after it. I am moving Redo's access key to "d" ("Re&do") so that no two Edit items share a letter. This is also why other File items get distinct keys, such as E&xport, Spreads&heet and P&DF. Changing the key only in the step-description code would leave the plain menu text inconsistent, so the base text is the place to change it.

The test in typingIsOneStepUntilTheFocusLeaves must now expect "Re&do Typing in Line 3". The point to pin down is that the key's position survives when the step text is appended. The undo expectation stays as it is. Other tests that compare redo labels probably need the same update, and I still need to check them.